An ending signal (Ctrl-C or a termination request) that arrives while the album list is still being fetched should end the command straight away. This must hold for `albums` and for `download --all`. Waiting for a slow page to answer before quitting makes the tool feel hung. The command should exit with 128 plus the signal number, print nothing on standard output, and print exactly "velmora-cli: interrupted" on standard error.

I am reworking `albums` so it no longer builds a vector of AlbumEntry and hands it to print_albums. It will fetch the page into the session's `list_page` and print albums as for_each_album reads them off the page. The fetch runs on a background thread so the main thread can keep taking ending signals. fetch_list_page polls `threads.wait_idle` every 100ms and checks take_ending_signal between polls, returning nullopt when one arrives. Moving the fetch to a thread is exactly what makes it easy for the signal path to regress, so I want a test that holds the promise for both commands that ask for the list. `download --all` reaches the list by its own route, probably through list_albums, and that route needs a look to confirm it behaves the same.

The test uses set_fault to make only "/photos/alice/albums/" answer after a 5s delay. It runs one row per command, `albums` with SIGINT and `download --all` with SIGTERM, against the same site. Because both rows share that site, each row records the request count before it starts and waits, up to 20s, for the count to grow. Without that wait, a signal could land before the fetch begins and test a different path. After the kill, `finish` is allowed 30s, but the test requires the exit within 2s of the signal, well inside the delay. It also pins the status at 128 plus the signal, empty stdout, and the exact stderr line, so a partial listing or a different message fails.